The shell's windows show their questions, notices and errors in different ways, and each window carries its own callback hooks, such as Confirm, Inform and ShowError, so that tests can catch those messages. This setup is scattered and easy to forget. Tests have to rewire every form, and the hooks are not there when a window is opened indirectly. The shell's modal-windows object should be the one place that shows message dialogs, free text, progress windows, plain messages and input boxes. Tests could then swap in a single fake and record every dialog the user would have seen.

Today TShellModalWindows covers only the colour dialog, the save dialog, the scan window and the other specific windows. Message boxes come from elsewhere. Forms like TFormScan, TFormPageShow and TFormZWF_Editor expose std::function members that tests overwrite to intercept confirmations and errors. I want those dialogs to go through the modal-windows interface. The model then asks one object for them, and a test fake that derives from the interface sees every one of them.

So I'm adding the shell implementations here. QuorimaDialog forwards to TMessageDialog::Execute with every argument. QuorimaShowText forwards to TFormShowText::Execute. NewProgressWindow returns a TFormProgress as a std::unique_ptr<TProgressWindow>, so callers own it and never touch the Qt type. ShowMessage is an mtCustom, mbOKOnly dialog with the application display name as its caption, centred. For InputBox I use a QInputDialog parented to the active window. If the user cancels, it returns Default rather than an empty string, so a caller can't tell a cancel from unchanged input. That matches the usual input-box convention, but the callers still need a look. I need to include FormProgress.h, MessageDialog.h and QInputDialog. TFormShowText presumably comes in through one of the existing headers, and I should check that.

The forms then have to drop their Confirm, Inform and ShowError hooks and call these methods instead. In the tests, TUserAnswers and TSaveDialogAnswer derive from TFakeDialogs, which records Msg and DlgType in Asked. Constructing it apparently installs it, since the explicit SetModalWindows call goes away. The tests should pin down the type of each message: confirmations, informations and errors. The ZWF editor's write failure should appear as exactly one mtError entry, with the editor left open.